When another program holds the SQLite database locked, the data component gives up at once. The operator then sees a confusing message. If the lock is met while connecting, the file is reported as "not a valid database". If it is met in a query, the driver's raw error appears. The wanted behaviour is to wait for the lock as long as the configured command time-out allows. If the database is still locked after that, the message should say plainly that it is in use by another program, and the file name should appear when the lock is met while connecting.

Today ConexionDatos::setCommandTimeout only passes the time-out to ODBC through setOdbcConnectionTimeout. SQLite is left with no busy wait, so a lock fails the statement at once. In CompDatos::Conectar, the trial query against sqlite_master turns any failure into "no es una base de datos válida", with the text from textoError. A locked file looks the same as a corrupt one. I want setCommandTimeout to also set SQLite's busy timeout from the same value, through a helper in the statement-timeout module. That helper does nothing for other backends. A value of 0 should mean waiting with no limit, and it should clamp so that the seconds-to-milliseconds step cannot overflow. For recognising a lock I use a separate predicate on the QSqlError, isDatabaseBusy, instead of matching message text in each caller. It checks the native code's low byte for SQLITE_BUSY or SQLITE_LOCKED, so extended codes also count. A shared databaseBusyText gives the Spanish wording and keeps the driver's original words after it.

textoError should return that text first when the error is a lock. Conectar must keep the QSqlError itself, not a string it formats early, so that it can choose a "No se puede abrir" wording when the database is busy. Recordset needs the same mapping. A test should open a second connection and take BEGIN EXCLUSIVE. It should confirm that PRAGMA busy_timeout reflects the command time-out. Then it should check that both a query and a fresh Conectar report "en uso por otro programa", never "no es una base de datos", and that the connect message names the file.